Running rigtender with --version or --help today is treated as an unknown option, and since the program starts the GUI first, it fails on a machine with no display. Both options should print the version line or the usage text to standard output, exit successfully, and need no display, so scripts and headless machines can use them.

Right now CommandLine::parseAction only knows NewDocument, Open, Print and PrintTo. Any other leading option is an error, and main builds a QApplication before it looks at the arguments. So even a correct answer would need a display. I want two more actions, ShowVersion and ShowHelp, plus an infoText() that returns what to print: the version line from ProgramVersion for one, usage() for the other, and empty for every other action. main can then parse argv by hand, print infoText and return 0 before QApplication exists. I'd rather keep this inside CommandLine than special-case strings in main, so parsing stays testable in one place. The options are accepted only when they are the sole argument, which means "--version a.ml" still fails. usage() gains a second line naming both options. arguments() also needs cases for them so its switch stays complete.

The parse tests should check the new rows and that infoText is empty exactly when the action is not one of the two. A process test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check exit code 0, the exact stdout and an empty stderr.